The player ignores the keyboard's media keys and never shows up in the desktop's player controls. Users expect play/pause, next and the panel's now-playing widget to work for lecture playback. This matters when the window isn't focused or is minimised.

MainWindow builds the Playback object early in its constructor, and ListeningMemory after it, so that playback outlives the views that show it. Nothing exposes that playback to the desktop session, so media keys and the system's player applet can't find or drive it. I'm adding a MediaPlayer2Service that wraps the existing Playback by reference, parented to the window so Qt tears it down with the rest. I construct it right after ListeningMemory and before the panels, since it only needs the playback. No pointer is kept because nothing in the window calls into it. The name suggests the desktop's MPRIS-style player interface, and the service probably has to reach the desktop bus through the project's own bus setup, which needs a look.

The desktop will want a title and artist for what is playing. So Playback::setSource probably needs to take LectureTags next to the path, and every caller has to change too. That includes the shared test helper startPlaying, which now passes tags through. A test should check that the tags given to setSource come back as the metadata the service reports. It should also check that play and pause requests from the service reach the Playback.